Block-log records only say which remote address and port a blocked packet was going to or coming from. They do not say which local address and port, or which protocol, were involved. That makes it hard to tell which local connection or service a block hit. Each record should also carry the local side's address and port and the IP protocol number. These should follow the same rules as the blocked side, including for captures that are cut short and for later fragments.

Today RamparoBlockLog::MakeRecord takes the captured packet, its captured length, a direction flag and the rule. It fills blockedAddress and blockedPort with the other side's values: the source when the flag is true, the destination when it is false. It reads ports only when the capture reaches them and the packet is not a later fragment. The record has no local endpoint and no protocol, so those need new fields in the record. The local values are simply the opposite half of the same header, so I derive them next to the blocked ones. I reuse the same length and fragment checks, so a truncated capture leaves both ports zero rather than reading past the buffer.

The unit test should pin down both directions. With the flag true, the local address is 10.2.2.2, the local port is 5000 and the protocol is 6. With the flag false, the local port is 80. A 26-byte capture should leave both ports zero. The engine test that reads the on-disk log should check the local fields, and that the file size stays a multiple of 200. So the record's layout on disk probably must keep that size, and I need to check it.